The file layer mixes system-specific code into files that should not depend on the platform. Path and root-folder handling carry their own Windows and POSIX branches, so each platform's behaviour is split across several files and is hard to follow or change. I want everything that depends on the operating system in one place per platform: the root-folder check, error text for system error numbers, and the path and name length limits of the file system a folder will live on. The shared files should then hold only portable logic. Behaviour should stay the same on both platforms.

Right now the POSIX native-calls file is wrapped in `#ifndef _WIN32`, and the Windows one in `#ifdef _WIN32`. Both get compiled and one empties itself out. The root-folder file also decides between `GetFullPathNameW` and a current-folder join inside `NamesRootFolderHere`. The path helpers pick separators and foreign-path rules with their own guards. I am moving the system-dependent parts of the `bw` interface into the two native files, next to the `bw::native` calls. That way the guards disappear and the build probably has to choose one file per platform. I still need to check the build files for that. Where a branch is only a choice of constant, as in `DisplayPath` and `IsForeignPath`, a compile-time `RUNNING_ON_WINDOWS` value reads better than moving code.

The POSIX `NamesRootFolderHere` needs the drive-letter test. `IsDrive` lives in an anonymous namespace in the root-folder file, so I add a small local `IsDriveForm` rather than widen that file's interface. On POSIX, `SystemReason` is plain `strerror`. On Windows, negative numbers are system-call errors and positive ones are C-library errors.

For the POSIX limits, the folder may not exist yet. I walk up to the nearest existing parent and ask `pathconf` there. When `pathconf` returns zero or less, for example on an empty relative remainder, I fall back to `PATH_MAX` and `NAME_MAX`. The path limit counts the terminating null, so I subtract one.

`RemoveEmptyFolder` is leaving both native files. Its callers, probably none, and its declaration in `files/native_calls.h` need a look.

Tests should pin down these cases:
- On POSIX, `NamesRootFolderHere` answers true for `/` and for a drive root such as `C:\`, read in Windows form, and false for an ordinary folder.
- `SystemPathLimits` on a nested, nonexistent folder gives positive limits, with the path limit one below what the system reports.
- `SystemReason(ENOENT)` gives non-empty text.